The record-comparison helper that prints a record's parent, bracketed status and text lives only inside the data-file tests, so other test files compare field by field. Other tests can share it, and the suite can lose small overlapping tests without losing coverage.

In the data-file tests, `fields` formats a `Record` as parent, status in brackets and content on one line. The record-command tests want the same one-line comparison, so the helper belongs in the shared testing-support header as an inline function taking `store::Record`. Here I drop the local copy. The existing calls, such as the check after deleting, keep the same expected strings ("0 [01Open    ]   Garden..."). I also need to confirm that this file includes that header, which it probably does because it already uses `RecordingReporter` from there.

I am also removing the standalone `TextLines` test of `forEachLine`. It covers CR LF, lone LF and lone CR, empty lines, and the rule that a final line end starts no new line. Before removing it, I need to check that the block-reading tests that follow still exercise every one of those endings. That is most important for the trailing-terminator case, which yields no extra empty line. If any case is not covered, I should fold that assertion into a remaining test rather than lose it.